The rule that script names compare without regard to case is written out again and again across the page hosts. There are local SameName helpers, an IsItem member, and inline CompareStringOrdinal calls. The "set the out pointer to null and return E_NOTIMPL" stub also has separate copies, named Absent in one place and NotImplemented in another. These copies can drift apart, and they already differ in how they take their strings. I want one shared definition of each rule that every host uses. Behaviour must stay exactly as it is.

In this file, RequestDictionary::get_Item joins every entry whose name matches the key. The match goes through a file-local SameName that calls CompareStringOrdinal with explicit lengths and ignoreCase TRUE. The file also has a local Absent template. It nulls the out pointer and returns E_NOTIMPL, and it backs the stubbed members: RequestObject's Item, Form, Body, ClientCertificate and Cookies, the dictionary's _NewEnum, and the ScriptingContextObject getters other than Request. Nothing here is wrong on its own. The problem is that the same two ideas are spelled differently in other files.

Elsewhere there is another SameName that takes const wchar_t* and passes -1 lengths. The script-site class has a static IsItem. The dispatch template's FindByName and the server-variables get_Item call CompareStringOrdinal inline. Another host header defines NotImplemented with the same body as Absent. I put SameNameIgnoringCase and NotImplemented once in the host dispatch header that these hosts already share. I mark both noexcept, because they only call CompareStringOrdinal or write a pointer.

I have SameNameIgnoringCase take std::wstring_view pairs rather than const wchar_t* with -1. A view accepts std::wstring, string literals and LPCOLESTR alike, and it passes an explicit length. That keeps this file's existing behaviour, where names with embedded nulls compare by their full size. The callers that used -1 change slightly in mechanism. Converting a null-terminated pointer to a view measures it with wcslen, so the result matches for ordinary names. What needs care is null pointers. A wstring_view built from nullptr is undefined. GetIDsOfNames already checks names[0] before comparing, and the script-site GetItemInfo returns E_POINTER for a null name before the lookup. FindByName's callers still need a look to be sure the name can never be null.

I keep the behaviour the same: an ordinal, case-insensitive comparison that equals CSTR_EQUAL. I don't switch to a locale-aware CompareStringEx. Script member and key names are matched ordinally today, and a locale comparison could change which keys match, for example under Turkish casing. I also keep E_NOTIMPL with a nulled out pointer rather than returning E_FAIL or leaving the pointer alone. Callers may rely on the null on failure.

In this file I delete SameName and Absent from the anonymous namespace and call the shared names. AsPosition, PutInt and the dictionary helper stay local, because only this file uses them. The other places must be switched over too. That means the script-site class, which also needs the dispatch header instead of the plain unknown header to see the helper, plus the template's FindByName, the server-variables CONTENT_TYPE check, and the scriptable host's step and read-shape lookups. The old NotImplemented in the other header is removed so there aren't two definitions.

A test should pin down that Request.QueryString("foo") finds a pair named "FOO" and joins repeated matches with ", ". It should also check that member lookup through GetIDsOfNames ignores case, and that the named items Request, Response and Server resolve in any casing. For the stubs, it should confirm that Request.Form and ScriptingContext.Response give E_NOTIMPL and leave the out pointer null.